The port-output interface and its status type, with the describe() text, live inside the platform layer. Anything that drives relays or reports port health has to reach into platform to get them, even code that has nothing to do with any OS. We want the abstraction to belong to the shared core layer. Every platform backend (HID and serial relay boards, ppdev, direct I/O ports, IO.DLL) and the port monitor should implement and pass around that core type. Platform-independent code and tests should then depend on core alone, and no user-visible behaviour or message may change.

Today HidRelayPort and its inner Session sit in namespace platform and name PortStatus and PortOutput without qualification, because those types are declared in platform as well. The definition of PortStatus::describe() also sits in the port monitor's source file in platform. So the interface every backend implements is tied to the layer that holds the OS-specific code. Anything in core or relay that wants to speak about a port's status has to depend upward on platform. That dependency is the real problem. The types themselves are fine.

I will move PortOutput, PortStatus and the ParallelDataPort constant into core, and take describe() out of platform along with them. Inside this file every use then needs core::. That covers Session::fail, bind and write, the PortOut signature, the make_shared<core::PortStatus> used to carry the result out of the worker, and the three failure returns for Timeout, Busy and the fallthrough. I could put a using core::PortStatus in namespace platform and leave these bodies alone, and the unqualified spelling almost invites it. But that would keep platform looking like the owner of the type and hide which layer each file really depends on. Explicit qualification is noisier but honest, so I'll take the churn. A few of the longer failure() calls now pass the column limit and need rewrapping.

The same edit has to go through the other backends. HidRelayPort's header must include core's header instead of platform's and derive from core::PortOutput. The same goes for SerialRelayPort's bind/fail/PortOut, IoPortPort (its default base becomes core::ParallelDataPort), IoDllPort, PpdevPort, and PortMonitor with its Listener, backend reference and optional last status. findSerialBoards should return relay::SerialBoardInfo, so that type probably needs to sit in relay. Callers elsewhere that build these ports or read lastStatus() probably also need a look.

Nothing should behave differently. A test should pin down that describe() still gives the same "works" and "Cannot write to the relay board port …" sentences. It should also check that HidRelayPort still reports "the board did not answer within %.2f s", "the board has not yet answered an earlier write" and "unknown outcome" with the same device and fix text. The monitor should still detect a changed reason through sameReason.